While the live page is open, nothing the unit streams gets saved to disk, so the data is lost once the page closes. The streamed data should be recorded to files in the current folder's data/ directory for the page's lifetime. If recording cannot start, the page should not open and the unit should stop streaming.

Right now Plugin::open creates the Session, checks that the unit answers, and then builds a LivePage from the parent, the session and config_. Nothing in that path writes anything to disk, so recording needs an owner whose lifetime matches the page's. I'm putting a RecordWriter member on Plugin rather than inside LivePage. The host can delete the parent window, and the page with it, so the page's lifetime isn't something I control. finishClose already tears down the session, and the files can be closed there too. The page gets a reference to the writer.

Failure handling is the edge case that matters. If records_.open() fails after the session is up, I close the session, reset it, clear open_, and return false, so the unit is told to stop. I'm also exposing records() and page() so tests can swap the writer's clock and inspect the page. A test should check that open fails and the session is closed when data/ can't be opened, and that closing the page closes the files.